When the Recycle Bin can't take the marked files, for example because its folder can't be written, the system's own dialog pops up in the middle of the removal. If the user answers it, the files are deleted by path. On a drive with no Recycle Bin at all, our question already says the files go for good, but the shell still decides how to do it.

Instead, the program should ask its own question once the removal has finished. Files the user agrees to should be deleted through the same checked handles as any other removal, and their rows should show the deleted-for-good picture. Files the user declines should show that the deletion was declined.

Today btnDeleteClick confirms the removal and then calls StartRemoval with the plain toRecycleBin setting. ConfirmRemoval already works out whether the scanned folder's drive has a Recycle Bin. It uses that only to word the question and to decide whether Yes gets the focus. On a drive without a bin, the question promises deletion for good, but the removal still goes out as a Recycle Bin removal. The shell then decides by itself how to get rid of the files, and it does so by path. The same thing happens when a bin exists but refuses the files: the shell asks its own question and deletes by path.

The removal code is changing so that the shell is never allowed to ask. Files the bin refuses now come back as failures with tRemovalReason::NotRecyclable, and nothing is destroyed. So the window has to take over both cases.

For a drive with no bin, I pull the bin test out of ConfirmRemoval into ScannedDriveHasRecycleBin so btnDeleteClick can use it too. When the user chose the bin but there is none, the removal runs as a deletion through handles (toRecycleBin false), and a new flag records that this was "for good instead of the bin". I keep that flag in removalForGoodInsteadOfBin_ and set it on every StartRemoval call, so a stale value can't carry over to the next run. OnEntriesDecided then marks each Removed outcome as DeletedForGood, so those rows show the right picture. It leaves Failed outcomes untouched.

For files the bin refused, I considered asking from the worker, as the shell did. But the question belongs to the window, and a removal must not be started while the previous one is still reporting. So OnRemovalEnded only checks whether any rows failed for NotRecyclable, and if so posts AskAboutNotRecyclable through handOff_. That way the question comes up after the report has returned and the worker has gone.

AskAboutNotRecyclable works through several edge cases:
- It checks that the mode is still Done, since something may have happened in between.
- It rebuilds the file list from the rows, so an empty list asks nothing.
- It opens the question with Cancel focused, because nothing can be undone.
- On Yes, it restarts the removal for good with the flag set.
- On Cancel, it marks the rows DeletionDeclined, redraws and notifies them, and refreshes the shown reason.

Because the second removal covers only those rows, its own failed flag no longer describes the whole job. OnRemovalEnded therefore also takes failed from foundList_.AnyFailed(), so earlier failures keep the error page.

Several things outside this file have to be in place, and I still need to look at them:
- the header declarations for the new methods, the flag, and the defaulted third parameter;
- RowsFailedFor and AnyFailed on TFoundList;
- a NotRecyclableQuestion text;
- the DeletionDeclined reason and its wording;
- the removal side actually returning NotRecyclable rather than letting the shell act.

A removal with toRecycleBin false probably never reports NotRecyclable, so the follow-up question should not come round a second time. I'd like a test to confirm that.

The tests should pin down the following:
- A bin removal on a drive without a bin runs with toRecycleBin false, and its removed rows show DeletedForGood.
- A bin removal that yields NotRecyclable rows brings up exactly one question after the removal ends, with Cancel as the default.
- Accepting deletes those files and marks them for good.
- Declining leaves them on disk with DeletionDeclined.
- The end page shows the error state whenever any row from either run failed.